The French messages the program shows or prints are written inline in many source files, including the reasons given when a file saved beside the log cannot be written. Nobody can review, proofread or keep them consistent without searching the whole code base, and translating them later would be hard. All user-facing texts should live in one shared place, grouped by topic. The save routines must keep producing exactly the same reasons, with the same wording, lowercase start and placeholders, because callers fit them into a longer sentence.

Today SaveFile builds its failure reasons with QStringLiteral in place. open() refuses a target that is a folder or whose folder is missing. If the temporary file cannot be opened, it blames a read-only folder or says the file cannot be written there. commit() reports a failed replacement on RenameError and otherwise passes on ifFull. whyNotWritten() says the disk is full when free space is at most the larger of m_lastChunk and 64 KiB, and otherwise reports a generic write error. These are lowercase fragments meant to go inside a sentence, unlike most of the program's full-sentence messages.

The shared header gathers every message as an inline function in namespace msg, with a section for saving beside the log. I'll swap each literal for its msg:: function and keep the .arg(shown(...)) calls at the call site, so the path formatting and %1 substitution stay the same. I'm keeping them as functions rather than shared constants because that is the header's convention, and the texts can later be wrapped for translation without touching callers. The conditions themselves, including the disk-full threshold, stay as they are.

The header entries I can check, saveIsFolder, saveFolderMissing, saveFolderReadOnly and saveCannotWrite, match the old texts exactly. I still need to confirm that saveCannotReplace, saveDiskFull and saveWriteError hold the same wording and stay lowercase, since they sit beside general messages such as diskFull that are capitalised full sentences. A test should check each failure path character for character: a folder as target, a missing folder, a read-only folder, a rename failure and a full disk.